When a profile's role requires an MFA code and none is supplied, the failure from the aws tool is treated as an ordinary failure. The app cannot tell that a code is what's missing, or which MFA device it is for. It should recognise this case and name the device, so the user can be asked for a code and the call retried.

Today `classify` sorts a failure text into a `FailureCause` through a table of words, and `AWSError::failed` keeps only that cause and the text. When the tool has no code, its output ends with the prompt "Enter MFA code for <arn>:". Above that come getpass warnings, and their words can match other table entries. So I check for the prompt before the table runs. I add a cause for it and store the device on the error, so the caller can ask the user for that device's code. The table can't do this because it matches words anywhere in the text, and what matters here is that the prompt is the last thing printed.

Edge cases matter. I trim trailing whitespace first. The text must end with ':', and the device must be a single non-empty word. When a code was given and refused, the tool's answer follows the prompt, and that should still classify as noPermission. An empty device, as in "Enter MFA code for :", stays `other`. The runner also needs a way to hand over the code, probably a per-thread static, so that calls made outside the work queue (the sweep) don't take it. Tests should pin down the warnings-then-prompt case, the refused case, and the device string carried on the error.